Values that do not fit an Oracle column need a test suite that checks they are refused the way the server refuses them. This covers impossible dates, whether bound as the server's own seven DATE bytes or written as text. It covers text or bytes longer than a CHAR, VARCHAR2 or RAW column, and numbers with more digits than a NUMBER's precision leaves room for. Each case should fail with the server's own ORA code and native number, and leave the table as it was. Values that do fit should be stored in their fitted form: a CHAR padded with blanks, a NUMBER rounded to its scale. Applications rely on seeing Oracle's errors and Oracle's stored values.

The driver checks a date bound as SQL_C_BINARY against SQL_TIMESTAMP only field by field. Month, hour and the like must be in range, but the day is not checked against its month. The seven bytes for 1995-02-30 or 1995-04-31 therefore get past the driver, and the server has to refuse them with 1839. I want a test that pins this down from the server side. It should also check that 1900-02-29 is refused, because 1900 is no leap year, and that 2024-02-29 13:00:15 is accepted. The same test should send the text forms through SQL: TO_DATE of an impossible day (1839), month 13 (1843), text that is no date (1861), and hour 24 in an UPDATE (1850). At the end only the one valid row may remain.

For lengths, a value can reach a column in several ways, and each probably takes a different path. One is a parameter bound with a size that matches the value. Another is a value longer than the size it was bound with, which the driver sends whole as a LONG value. Then there is a literal, and an UPDATE that concatenates onto a CHAR. All of them should end in 1401 with "ORA-01401" in the text. I loop over them as cases under SCOPED_TRACE so a failure names the path. The first row must survive exactly as '0123456789', 'ab   ', 0A0B0C0D.

That last expectation is where I expect the real problem. The triggers that fit values to their declared type decide whether a row changed by comparing the fitted value with NEW.column. If the column's collation ignores trailing blanks, 'ab' and 'ab   ' probably compare equal. The fitting is then skipped and the CHAR is stored unpadded. The fix belongs in the trigger builder rather than in the fit function: the comparison in triggersFor should be made byte for byte with COLLATE BINARY. The fit function already produces the right value, and only the test for whether to assign it is fooled. The assignment and the list of names stay as they are. I should still check whether other comparisons against fitted values exist elsewhere that could suffer from the same collation effect.

For NUMBER(5,2), the edge cases are about rounding before the width check. 1234.5 clearly has too many integer digits. 999.995 is subtler: it rounds to 1000.00, which no longer fits, so it must be 1438 rather than silently become 999.99 or 1000. The same holds for -1000. On the accepting side, 1.235 must come back as 1.24 and -999.994 as -999.99. These are bound as SQL_C_CHAR with SQL_DECIMAL, so the conversion is the server's rule and not the driver's. A literal 'twelve' gives 1722. An UPDATE multiplying by 1000 gives 1438, and no row may change because of it.

Each test creates its own table and uses the existing helpers: connect, exec, query, refused, diagnostics and describe. Where a case should succeed, I print describe on failure so the message explains why. In the length and number tests I reset the parameters with SQL_RESET_PARAMS between cases. In the date test the statement is prepared once and executed per case, so the rebinding with SQLBindParameter has to take effect on the prepared statement.

The tests then pin down four things: the native code of the first diagnostic, the ORA text where it is worth checking, the return code, and the exact final content of each table. That content includes the blank-padded CHAR, which guards the collation fix.